When a stored correct answer names the same item more than once (for example B, B, A, or a tree node whose correct children list X twice), the correct-answer helpers and the list scores do not treat those repeats as they are stored. The wanted behaviour is that the filtered correct answer keeps every in-range repeat, in its original order. Each in-order pair of the stored answer, including a pair of an item with itself, counts towards the score. Unordered and tree-node scores should also follow the stored answer exactly. Authors can write such answers, and the marks they produce must be predictable.

The helpers CorrectOrderWithin and CorrectItemsOfNodeWithin already filter a stored answer against the number of items available. Existing tests show that indexes out of range are ignored. What they do with a repeated index is not pinned down, and repeats are probably collapsed. If they are, an answer like B, B, A shrinks to B, A. A candidate who gives B, A would then take full marks on an in-order question whose author meant two pairs, B-B and B-A. I want the filter to drop only what does not fit, so that { 1, 1, 5, 0 } with three items becomes { 1, 1, 0 }. For nodes, a node's list { 2, 7, 2, 0 } should become { 2, 2, 0 } while an empty or invalid node stays empty.

I would rather keep the repeats in the filtered answer than handle them inside each scorer. Then BuildListScore and CreateTreeMultipleScore see the answer as the author stored it. In-order scoring then counts adjacent stored pairs. A candidate list that holds B only once can satisfy B-A but never B-B, so B, A earns half of two pairs and A, B earns nothing. A, B, C against A, B, B, C keeps two of three pairs. A lone B against B, B has no pair it can match and scores 0. Unordered scoring should still give full marks to B, A against B, B, A and partial marks to B or A alone. An extra item such as C should lower the mark. For a node whose correct list is X, X, placing X alone should be full marks, X with Y partial, and Y alone 0.

The scorers themselves probably need a look to check how they count pairs and entries once duplicates reach them. The test should fix exact values for each of these cases with a maximum of 5. It should also check the filtering helpers directly, including that the node helper yields only as many lists as there are nodes.